The test support headers follow two conventions at once. Some core headers end in .hpp and others in .h, the core types live in the `app` namespace even though they sit under `core/`, and fixtures are included by bare file name, so they resolve only through flat include paths. Tests across the tree need one consistent layout: every header included by its path from the test root, namespaces matching directories, and uniform formatting, so that files can be found and moved without breaking lookups.

This helper header builds the shared state that tests run against. `make_native_state` starts the SDK apartment with a fresh epoch counter, wraps the report's context, init error and monitor warning in an `app::SdkState`, and returns a `std::shared_ptr<app::NativeState>`. `make_failed_state` builds a state that carries only an init error. It includes `core/native_state.hpp` and `core/sdk_apartment.hpp` while calling the types `app::`, and it pulls in `scratch_dir.h`, `simulated_cameras.h` and `wait_until.h` by bare name. Both habits depend on flat include directories and on a namespace that no longer matches where the headers sit.

The project is moving to `.h` headers under a `core` namespace, and to include paths rooted at the test tree, such as `support/fixtures/...`. So in this file I rename the includes and change every `app::` use to `core::`, including the return types and the `SdkState` construction. The behaviour stays exactly as it is. I could add `app` aliases to soften the move, but that would leave two names for the same types, which is the inconsistency the work is meant to remove. The empty catch in `poison` also gets collapsed onto one line, to match the formatter the other files are now run through.

Everything that includes these helpers or names `app::NativeState` has to move with it. The enumeration tests, which become `orx::device_commands`, are one example, and the point-cloud fixture still names `orx::app::NativeState` and needs a look. The build's include directories must expose the test root. The existing tests that use `make_failed_state` and `make_native_state`, such as the enumeration failure cases, should keep passing with only their `app::` references renamed; that shows the rename is purely mechanical.